Reading a list of files with --files-from accepts entries that no path can be, and on some inputs it never finishes. A NUL byte inside a newline-separated line is kept as part of the name, so the system would see only the part before it. A line with no end, such as bytes piped without newlines, just keeps growing. With -0, empty names are skipped, so a list like /dev/zero loops forever. The tool should instead stop with exit code 1, write nothing, and say which list and which entry is at fault and why.

Today `read_listed_paths` reads the stream one byte at a time into `name`. At each separator it calls `entry` if the name is non-empty. It returns false only when `ferror` is set. Nothing limits how long `name` can get. In newline mode a NUL is simply appended. In NUL mode an empty name is skipped without a word. As a result /dev/zero without -0 builds one endless name, /dev/zero with -0 spins forever, and a name with an embedded NUL is quietly cut short later. A bool return also cannot say what went wrong.

I'll have the function return an `optional<string>` that holds the reason it stopped, with nullopt when it read the whole stream. `add_listed_sources` passes that reason through, and its callers need a look so they print it after "Cannot read the list \"…\"." and exit before anything is resized. A line count lets the message name the entry: "Line N" in newline mode and "Name N" with -0. The counter goes up at every separator, so skipped empty lines still count. An entry stops the read in three cases. The first is a NUL inside a line. The second is a name that already holds PATH_MAX − 1 bytes and gets one more; that bound is what makes an endless line end. The third is an empty name in NUL mode, because no tool writes two NULs in a row and refusing it is what makes an endless run of NULs end. Empty lines in newline mode stay allowed. A read error now checks `ferror` before the last entry is used and reports the EIO message.

The test needs to cover each case and check exit code 1, the message, and that no output folder exists. It should use: a NUL mid-line on line 2; a line of exactly PATH_MAX bytes after an empty line, so it is line 3 and the message gives the 4095-byte limit; two NULs in a row with -0; /dev/zero read with and without -0, and also through standard input; and `tr` turning /dev/zero into an endless line on stdin. A `timeout` around each run keeps a regression from hanging the suite.